When a file whose name is already near the longest the file system allows is replaced, the client fails to move the old file aside. Appending ".replaced" and a "-N" counter makes the aside name too long. The client should give such a file an aside name that fits, still ends with the ".replaced" mark, and stays distinct from the names of similar long files.

Today FreeAsideName builds each candidate as the name plus L".replaced", plus "-N" from the second attempt on. It checks the entries only for a case-insensitive clash, and it tries at most a hundred attempts. Nothing bounds the length. A name of NAME_MAX bytes, or a long Cyrillic name whose UTF-8 bytes fill the limit, yields a candidate the system refuses. The working-file path had the same fault and now goes through plib::NameWithSuffix. That function cuts the entry's own name at a character start, adds a checksum so that long names beginning alike stay apart, keeps the suffix at the end, and leaves room for "-100".

I mean to reuse that function instead of writing a second truncation here. I compute the base once from name.ToUtf8() with ".replaced" and convert it back with FromUtf8, then append "-N" as before. Short names should come out exactly as they do now. I am probably passing a bare name rather than a path, so I need to check that NameWithSuffix handles a name with no directory part. A test should replace a NAME_MAX-byte file and a multibyte one and confirm the aside name fits and ends in ".replaced".